The simulator only models modules reached over USB. Scenarios need modules that sit on a simulated CAN bus behind a gateway, with no USB interface of their own. A gateway must be able to forward requests to such a node and get back answers that match the module's real state. Without this, CAN-side behaviour cannot be tested.

At present every SimModule always presents itself on the transport. It starts in the boot loader or the application, optionally unplugged, optionally with a twin. Its state only moves into the application through that USB path. A CAN node that stands for a module has to share the module's state: memory, flash, configuration. So I want a module flag, defaulting to true, and when it is false the constructor skips Present entirely and sets the state straight to kApplication. That way the module runs without any interface. The scenario parser has to accept "usb" as a module key.

For the bus I also need an entry point that runs one request the way the application does. It must not go through Queue, faults, reply delay or AppendLog, because the CAN bus models its own faults and timing. It should take the inbox mutex, return nothing unless the application is running, and refuse unknown codes and the boot request, since the boot request has no CAN form. Then it builds a SimMessage and returns the payload from ExecuteApplication with an index of -1. Tests should pin down four things. A module with usb false shows no device. It still answers over CAN. It answers nothing while it is in the boot loader. The boot code returns nothing.